The text that closes a run ("Maze Solved!!" with its total, the unsolvable message, the 2000-move limit line) is written out by hand in several places: the solver, the plain reference solver, the fuzz target and the tests. When one copy changes, the others can drift without notice. The fuzz target should check that the tail after the last frame is exactly what the program prints for the run's ending and move total, not a copy of its own. Its messages should also make clear that frames count moves, while the printed total counts mode steps.

Today the fuzz target switches over `outcome.ending` and builds each expected tail itself from `outcome.counters.total()`. That is a fourth spelling of the same three messages. The solver has its own `print_ending` in an anonymous namespace. The plain solver streams its messages inline, and the end-to-end test has yet another switch. Nothing ties these together, so changing a word means finding every copy.

I will move the solver's `print_ending` into a small display header that takes the ending and a plain total rather than the `Counters`. The solver will call it, and the fuzz target will print into an `ostringstream` and compare that with `checker.tail()`. The plain solver will gather its three messages into `plain_ending`, and the unit and end-to-end tests will build their expectations from it. That keeps two separate implementations, so comparing `solve_maze` output with `plain_ending` still checks the wording. The fuzz target, by contrast, now checks only that the ending comes right after the last frame and nothing else follows. It could keep its own switch instead, but that is exactly the drift I want to remove.

The fuzz target still has to handle two things the printed text cannot show. `kOutputFailed` prints nothing, so I require that the ending is never `kOutputFailed`, because the checker accepts every frame. The limit ending does not show the total, so I keep a separate check that `counters.total()` is at least `kMoveLimit`. In the solver I will write that same limit test as `>= kMoveLimit` rather than `> kMoveLimit - 1`, so the two read the same way. The requirement messages should say what is really counted: one frame per move plus the first frame, and the runner moving at most 2700 times, since the printed total also includes steps that found no move.

The reader already rejects a maze with no runner, so the solver test for a runnerless grid can go, and a comment at the fuzzer's read call will say why that case never arrives. The random-maze test should place the cheese before the runners, so that no runner is overwritten. The end-to-end test's error output is worth naming once as a constant.